The neighbour-search tests stop at 300 points, which exercises only the 64-point strips. Larger inputs are now meant to use 128-point strips, so that path has no coverage. The sorted-count tests stop at 400 points. Both should also check series large enough to reach these bigger configurations, so a mistake in strip sizing or large-input counting shows up as a test failure and not as a wrong estimate. The suite must still run quickly.

The fourth-distance test builds each point's max-norm distances to every other point, sorts them and compares the result with what fourth_distances returns. It does this for every point and for m up to 300, so it only ever runs with 64-point strips. MaxNormNeighbours now keeps its points-per-strip in strip_ (default 64), and inputs of around a thousand points are meant to get 128-point strips. That needs a case big enough to reach them, so I add m = 1100 and update the comment to say the sizes span several strips of 64 and 128 points. I keep 300 so the 64-point case stays covered. With the search itself now run for the whole series, the brute-force loop is quadratic over all queries and would slow the test at 1100 points. Rather than drop the large case, I check every (1 + m / 300)-th point. Below 300 that step is 1, so every point is still checked. At 300 it becomes 2, and at 1100 it is 4, which still samples points across all strips, including the first and last. The kinds generator still provides the tie-heavy and otherwise awkward series at these sizes.

For SortedCounts I add m = 1500 so that larger inputs are covered too. The other test loops over every point, so I still need to check that its direct count stays affordable at that size. If a point is wrong, the test should name the series kind and m, which SCOPED_TRACE already records.